The coefficients page tests put text into the coefficient fields by setting the value directly and running the callback, and press buttons by calling them directly. That skips what the operator actually goes through. The fields now decide which keystrokes they accept, and a disabled or hidden button ignores clicks. So a test can pass with input no one could type, or with a button no one could press. The tests should type key by key and click through the window, so they only pass for what an operator can really do. Texts the field refuses still need a way in, because the controller code must reject them on its own.

Today the fixture's `Type` writes the string with `value()` and calls `do_callback()`. No key event ever reaches the field, so the field's own filtering of characters never runs. The coefficient inputs now filter what they accept, probably through the decimal input header the test file starts to include. With the current helper, a case like "???" or "* 11.000000" still gets into the field, even though no keyboard could put it there. Buttons have the same gap: calling them directly ignores whether they are shown and active.

I'll add a `Key` helper that fills in `Fl::e_keysym`, `e_state`, `e_text` and `e_length`, then sends `FL_KEYBOARD` through `Fl::handle` with the form. That way the focused widget gets the key first and its parents get it after, as they would in real use. The text lives in a local buffer of eight bytes, truncated to seven, so I reset `e_text` to a static empty string afterwards. Otherwise it would point at a dead stack buffer. On top of that, `TypeKeys` focuses input i and checks that the focus actually landed there. It sends Ctrl+A to select everything, then one key per character, or a Backspace when the text is empty so the field clears.

`Type` then asserts that the field's value equals the text it was given. If the filter drops a key, the test fails instead of silently testing something else. For the texts the field refuses, I'll keep the old set-and-callback path under a separate name, `Put`. The controller module must still skip those texts by itself, and the cases table will say which route each entry takes.

`Click` places the pointer at the centre of the widget and gives the window `FL_PUSH` and then `FL_RELEASE`, with the left-button keysym and state. The window finds the widget under the pointer itself, so only a shown, active one responds. Tests should pin down several things: every ordinary entry arrives by keys and matches exactly, a comma-typed value such as "20,01" goes through the keyboard path, and a refused text only ever arrives through `Put`.